SummarizeExtents reports failure as a bare errno integer and fills the summary through an out-parameter. That is out of step with the rest of the POSIX platform code, which is moving to a shared status/result form. Callers must check the int before trusting the summary. The function should hand back either the extent summary or the failure, in the same form the other platform calls use.

Right now SummarizeExtents(int fd, ExtentSummary&) resets the summary, loops FS_IOC_FIEMAP queries, and returns errno on ioctl failure. It returns 0 once no extents are mapped or an extent carries FIEMAP_EXTENT_LAST. The caller gets a partly filled summary even on failure, and the int says nothing about whether it is an errno or a program error. The header already documents it as "0 or the errno code". I'll return SystemResult<ExtentSummary> and build the summary locally. Failures go through ErrnoStatus(), which means including ErrnoStatus.h and dropping the direct <cerrno> include. The two success exits return the summary itself.

I could keep the out-parameter and just change the return type to SystemStatus. But returning the value matches how OpenStateFolder and others are being reshaped, and it removes the half-filled-summary state. The header needs the new signature, the SystemStatus.h include and a reworded comment. In the btrfs code, prepareRewrite becomes a result too: it passes the result through, and turns anyShared into a kErrorSharedData failure only when the query succeeded. The loop logic, the FIEMAP_FLAG_SYNC on the first query and the allEncoded/mappedEnd accounting stay as they are. A test should check three cases: a failing ioctl (for example on a bad fd) yields the errno as the failure, an empty file yields a default summary, and a shared extent still surfaces as kErrorSharedData from prepareRewrite.